In AS3 movies, typing into a focused text field does nothing: characters and pastes are never delivered to the field. Typed text and pasted clipboard text should reach the field with the focus, fire the usual textInput and change events, and respect restrict and maxChars.

Today the runner forwards pointer, wheel and key events to As3Display, but the movie player sends typed characters and text commands only to the AVM1 scripts. An AS3 movie's focused field never gets text. I give the runner two entry points, one for a typed character and one for a paste. Both wrap As3Display::textTyped in the same input() wrapper that the key and mouse calls use. textTyped raises a cancelable TextEvent first, then inserts what restrict and maxChars admit in place of the selection, then fires change. I drop control characters, meaning anything below 32 and also 127. Those arrive as keys or text commands, and typing them would put junk in the field. An empty paste returns false at once. A paste arrives as UTF-8, and decodeUtf8 from text_document turns it into a u32string.

The player also has to route to as3_ when it exists. For text commands, only Paste counts for now, and it takes the clipboard text from the scripts host. This needs the TextEvent class with its text, toString and clone, plus the corrected ranges in restrictAdmits. Tests should check that a control character is refused, that an empty paste returns false, and that a UTF-8 paste arrives as one textInput. They should also check that a cancelled event leaves the field unchanged and that restrict ranges are honoured.